The NIST StRD test that runs fits through the interpreter no longer checks what it means to check. Fit runs now search for a start point on their own and can report warnings other than the evaluation limit. The test should fit from the certified start values it gives, and only the evaluation-limit warning should be tied to outcome 5.

Right now the NistStrd interpreter test builds a TFitRequest with the certified start values and expects report.Warnings to be empty exactly when s.outcome is not 5. Fit runs now probably have a start search, and the report can carry diagnostic warnings, for example about the fit's figures. So that assertion breaks in two ways. A search could move the fit away from the NIST start, and the test would stop measuring the solver against the certified values from that start. And a converged fit that carries any diagnostic warning would fail the empty-warnings check even though nothing went wrong. I set request.StartSearch to TFitRequest::TStartSearch::Never so the solver runs from the given start.

For the warnings, I won't keep requiring an empty list, because then every new diagnostic would break this test. Instead I scan report.Warnings for the evaluation-limit text, matching on "limite de". I expect that text present exactly when s.outcome == 5. The existing check that report.Main.Warning contains "limite de avaliações" on outcome 5 stays. The KnownFailure handling and CheckOutcome stay as they are. It is still worth checking that no other warning text contains "limite de", since that would give a false match.